The animation record header and the files around it, including the record source, the composition header and the record tests, have wrapping and alignment that drifted away from the project's formatter settings. A formatter check or run would rewrite them. We want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The header declares `BaAnimRecord::load` and the free function `BaAnimRecordCreate` with their parameter lists broken at a narrower width than the formatter uses. The neighbouring `loadFile` and `BaAnimRecordCreateFromFile` declarations are already packed out to the longer line width, which shows what the configured column limit expects. The fix is to rewrap `load` and `BaAnimRecordCreate` so `passedOn` and the callback sit on the first line as far as the limit allows, and leave the signatures themselves alone. I am not going to hand-wrap to some other style, because the formatter would just undo it.

The same pass touches the other files. In the record source it expands one-line function bodies such as the destructor and `setMapping`, puts the `rest_pose.h` include in sorted order, and rewraps the definitions to match the header. In the composition header it realigns trailing comments. In the tests it rejoins or splits long strings and calls. Apart from the reordered include, none of this changes any token sequence, so the test to rely on is a clean build plus the existing record tests passing unchanged, along with a formatter check reporting no further diffs.